A folder render accepts tunes and folders as inputs, but not an .m3u play list. A list named as an input should be honoured: each tune it names should be rendered and land at the top of the output folder, as if it were given directly. Without this, anyone who already keeps lists has to spell out every tune by hand.

Today sources_of sorts each input into one of two kinds. A folder is walked for .sid files, and each tune keeps its path relative to that folder. Anything else is taken as a single tune whose output stem is its own filename. So an .m3u given as input is treated as a tune and never expanded. I want a branch for play list files, checked with is_play_list_file, that expands the list through build_play_list and gives each tune its bare filename as the stem. A list's entries can point anywhere, so there is no common root to mirror. Putting them at the top, the same as direct tunes, is the only placement that fits.

The header comment on where outputs land needs to mention lists too. A stale comment in the test also asks whether byte order puts "b/ before B.sid" and answers no. I'm rewriting it to say what the fixture really is: files written out of order, a capitalised name, and a non-tune. In the test, I want to pass a list holding "b/two.sid" next to a folder input and pin it down in three ways. There are two jobs. The list's tune goes to two.mid at the top of the output. Nothing is written to the error stream. A name clash between list tunes and direct tunes is probably already caught by the existing collision check.